Reading the geofence circles does a separate file lookup for every section and every key. A geofence file can hold thousands of sections, so this is slow. The section list and the values can also come from different versions of the file if it changes during the loop. The circles should be built from one consistent read of the file.

Today ReadGeofenceCircles calls ReadSections on the IniFile, then Read for "rad" and ReadFloat for "la" and "lo" on each section. Each of those calls probably goes through IniFile::Refresh. Refresh stats the file, and it reads the whole file again whenever the stamp changed or the file was modified recently. So a large file just saved can be re-read several times per section. If another writer touches the file partway through, the names and values can disagree. The shared-document Snapshot now offered by IniFile fixes both problems: I take it once and ask it for SectionNames, Read and ReadFloat. The geofence and marker list panels get the same treatment.

The rest of the logic stays as it is. A section whose rad is missing or not a real number goes into skipped. anySection is set for every section, and metres are divided by 1000. A missing or unreadable file should give an empty document, and so an empty result. A test should check that a snapshot keeps its contents after the file is rewritten, and that the circles parsed from a normal file are unchanged.